MP_calcStructureDetection currently needs a picture-sized structure buffer, and when that buffer cannot be obtained it fails with -1 and zeroed masks. Detection should work without that large intermediate buffer, so it no longer fails on memory for big pictures, and the header comment should say so.

Today MP_calcStructureDetection depends on a structure buffer covering the whole picture, presumably built through MP_calcStructureBuffer. The header documents that it returns -1 with all masks zeroed when that buffer cannot be had. For large width times height that is a sizable allocation, and its failure throws away the whole detection. The detectors only need structure values near the row they are working on. So I want them to compute each row's structure values as they go rather than materialise the full buffer. That removes the allocation and with it the -1 failure mode described in the comment.

The comment must drop the -1 sentence and state the per-row behaviour instead. MP_calcStructureBuffer keeps its own signature. Whether any smaller scratch allocation remains, for example for smoothing, still needs checking so the return value stays honest. A test should compare masks from the row-wise path against the buffered result for every type and several smoothing values, including 0 and negatives, and cover edge rows and widths of 1.